When a benchmark is ended from outside by SIGTERM, SIGINT or SIGHUP, its work directory is removed and the process then ends by that same signal. Any tool the benchmark has started keeps running, though. It can go on writing into the work directory while the directory is being removed, which leaves files behind, and it can outlive the benchmark as a stray process. The wanted behaviour is that an outside signal also ends the tools the benchmark runs before their work directory is cleaned up, so that nothing is left running and nothing is written back afterwards.

Today the signal handler, removeOnSignal, walks the recorded signalPaths, removes each tree with removeTreeAt without following links, restores the default action and re-raises the signal. It does nothing about child processes. A tool the benchmark started keeps its own disposition and is not touched by the handler. If it is writing files, it can recreate entries in a directory that removeTreeAt has just emptied. The directory is then left in place, or the tool keeps running after the benchmark has died.

The fix belongs in the handler, before the removal loop. Every call it makes has to be one a signal handler may make, so there is no std::string and no directory iterator. I will build "/proc/self/task/<pid>/children" by hand from getpid() with digit arithmetic, read it with open and read, and parse the pids. Each child gets the same signal the benchmark received, because passing on the same signal is what a parent ending by that signal would be expected to do. Then I wait for the children with waitpid(-1, …, WNOHANG) and nanosleep, in 10 ms steps for 100 rounds. That bounds the wait at about a second, so a child that ignores the signal cannot hang the handler. The loop stops early once waitpid reports that no children are left. Using the main thread's task id is deliberate: tools are started from the main thread, and the comment should say so. Killing the whole process group is the alternative, but it could also reach processes that are not ours, such as a shell sharing the group. The children list is narrower. The handler's file needs sys/wait.h and time.h.

There are some edge cases. The list is read into a 4096-byte buffer, so a huge number of children would be cut short. That is acceptable here. If the proc file cannot be opened, the handler skips the kills and falls through to removal as before. A child that survives the signal is simply left behind once the second runs out.

The existing test in BenchWorkTest needs a real writer. In the child, I will fork a /bin/sh loop that keeps creating files in tree/busy, with its stderr sent to /dev/null (which needs fcntl.h) so its errors do not add noise. I wait until that directory is non-empty, then send the writer's pid along with the work path over the pipe. The parent parses both, signals the benchmark, and checks three things: it ended by that signal, the work directory is gone, and kill(writer, 0) fails with ESRCH. If the writer is still alive, the test SIGKILLs it so nothing leaks.